varnel-batch can compare two scans, or a CSV list of pairs, but it cannot follow one patient over several visits. Today comparing visits 1, 2 and 3 means writing a pairs list by hand, and nothing reports the asymmetry of each visit or how far later visits drift from earlier ones. I want a series mode, invoked with `--visits`, which takes the visit scans in order on the command line or from a plain list file. It should compare every pair of visits and report per-visit asymmetry against two thresholds that can be changed. Its tables should be writable to files. Misused options should get clear errors, and the help should describe the new mode.

The parser knows two kinds of run. With `--pairs`, positional arguments are refused, and so are any Single-scope options, with a hint to use `--outputs`. Without it, any Pairs-scope option is refused: `--outputs` also gets a list of the single-run file options, and exactly two positional scans are required. Option scope is a three-value enum (Any, Single, Pairs), and each branch returns as soon as it finds a problem. `--jobs` is Pairs-only. The usage line names two ways in, and the exit-status text speaks only of comparisons.

A series of visits is a third kind of run, and its options need a scope of their own. I add Visits for `--visit-list`, `--visit-table`, `--pair-table`, `--t1` and `--t2`. `--jobs` should work with both `--pairs` and `--visits`, because a series runs many comparisons too, so it moves to a new Many scope. I considered leaving `--jobs` at Any. That would silently accept it on a two-file run, though, where it means nothing, so I keep the refusal there with the message "goes with --pairs or --visits". `givenAny` matches one exact scope, so a Many option is never refused in the pairs or visits branches, which is what I want.

With three branches, the early returns would repeat a lot. I restructure it instead: each branch fills one `why` string, a small `refuse(scope, text)` helper builds "--name goes with …" from the first offending option, and the function returns once at the end. The positional arguments become a `std::vector<std::string>` up front. The series can then take them as `visitFiles` as they are, and the single run assigns `scan1` and `scan2` without converting each one. The existing messages for `--pairs` and the single run keep their wording, including the singles hint for `--outputs`.

The visits branch has several edge cases to settle. `--visits` with `--pairs` is refused outright. Single-scope options are refused with a pointer to `--visit-table` and `--pair-table`, and Pairs-scope ones with "goes with --pairs". `--summary` has Any scope but means nothing for a series, so it needs its own message naming the runs it does go with. Scans given both on the command line and through `--visit-list` are refused, and so is giving neither. Two scans are not required at parse time, because whether a file can be loaded is only known at run time. The help will say that fewer than two loadable visits gives exit status 1, which the run code still has to honour. Going the other way, the pairs branch and the single branch must now refuse Visits-scope options. `--t1` and `--t2` are stored as typed text, so the run can format or parse them.

Outside this parser, the Options struct needs the new fields: the visits flag, the visit files, the list, the two table paths, and the optional thresholds. The run entry point needs a series branch, which probably calls the series module's compute, its list reader and its table writers. The help usage gains a third line, and the `--jobs` text now says "the order of the list" rather than LIST.csv.

Tests should check that `--visits` with `--pairs` fails, and that `--summary`, `--png` and `--outputs` each give their own message under `--visits`. They should check that a list combined with positionals fails, and so does a bare `--visits`. `--t1` on a two-file run should fail with "goes with --visits", and `--jobs` there with "goes with --pairs or --visits". `--jobs` should be accepted with `--visits`. The existing pairs and single-run messages should stay unchanged, and positional files should come through in order as the visit files.